When a RAR archive gives its folders restrictive permissions, for example read-only or without search rights, extraction leaves its hidden unpacking folder behind in the destination. This happens after failures, after cancellation and after a successful merge. Users end up with stray hidden folders they often cannot delete without changing permissions by hand. Cleanup should always remove that folder completely, whatever permissions the archive recorded. Separately, the ZIP header reader signals "end of archive" through a magic error string and passes the name back as a view. That should become an unambiguous result, and the code page 437 table should be readable.

Right now, extractRARArchive makes a staging folder with makeStagingFolder, lets unrar::extractArchive unpack into it, and tidies it with tidyUnpacked. It then merges the contents into the destination. On every exit path it calls fs::removeAll(*staging, ec) and ignores the error code. The archive decides the permissions of the folders it contains. If a folder lacks write or execute permission for the owner, removeAll cannot list or unlink that folder's children. It fails quietly and the hidden staging folder stays put. Whether tidyUnpacked already normalises those permissions on the success path is worth checking, but the failure paths after unrar::extractArchive never reach it anyway.

I will add a small recursive removeUnpacked(path). It uses lstat, so a symlink inside the tree is never followed. For a directory it first does chmod 0700, then recurses into each child from fs::listDirectory, and finally calls fs::removeAll with its own error_code. Calling chmod only on real directories matters, because a chmod through a symlink could change permissions outside the staging tree. If lstat fails, the function just returns. I will use it for all four staging removals. The loop that removes entries already placed in the destination keeps using fs::removeAll, because those are the user's files now and outside the scope of this fix. One more thing to check: if fs::listDirectory throws or returns nothing on an unreadable directory, the chmod placed before it is what makes the listing work.

The ZIP side has a smaller but real weakness. nextHeader returns a std::string where an empty string means ready, "end" means end of archive, and anything else is an error message. The archiveError text could in principle be "end", so the sentinel is ambiguous. Callers also have to remember to clear error afterwards, which is why scanZip ends with error.clear(). The name comes back as a string_view into storage that libarchive owns. I will replace all of this with a Header struct holding a status enum (ready, end, refused), the entry, an owned rawName string and the error text. The default status is refused, so any branch that forgets to set it fails closed. scanZip then assigns error only on refusal, and its trailing clear goes away. extractZipInto returns header.error directly.

In extractZipInto, I keep dereferencing the optional returned by relativeComponents without a check. That is valid because nextHeader has already rejected any non-skipped entry whose name fails relativeComponents, and skipped entries continue before that point. I will add a comment saying so, since the unguarded dereference is easy to misread.

The cp437High table becomes sixteen rows of eight values, each with a trailing comment giving the byte it starts at. I will wrap it in clang-format off and on so it is not expanded back to one value per line. The values and their order stay exactly as they are. A careful comparison of all 128 entries is the real check here.

Tests should cover a RAR archive with a folder stored as mode 0500 or 0000 that contains files, extracted both to success and to a forced failure or cancellation. In every case the destination must end with no hidden staging folder. Another test should use a staging tree containing a symlink to an outside directory and confirm the target's permissions are untouched. For ZIP, the existing cases for encrypted, damaged and escaping-name archives should keep their messages, and a normal archive should still report the same declared total.